The flash layout of the blade is described in several places that have to agree by hand. Device paths and open flags live in the launcher's open routine. Partition size limits, descriptors and header offsets live in the installer's component table. Slot paths and type codes are literals scattered across headers. Adding or resizing a partition, or moving the image directory, means editing all of these and hoping they still match. I want one description of each partition, and of where the image slots live, that both the launcher and the installer read. Installs and header read-backs must behave exactly as they do today.

Today each row of kComponentTypes carries flash-specific facts: the partition limit (0x80000 for the boot loader, 0x300000 for the kernel and so on), a pointer to the destination descriptor such as &uboot_fd, and the offset where the installed header is read back (240 for the boot loader, 0 elsewhere). Separately, mtd_open opens six hardcoded device nodes with their own flags, the rescue partition without O_SYNC. Nothing ties the device that is opened to the descriptor, limit and offset the installer assumes. slot_path and staging_path also spell out "/user/images" even though the header already has a SLOT_DIR constant.

I'll move all of that into a partition table kept with the other flash code. It will have one row per partition, holding name, device, open flags, descriptor pointer, limit, the type code installed there and the header offset. A lookup by type code goes with it. component_type keeps only what is about the component itself: names, label, size_name, data_only and the failure text. I could have kept the fd and offset on component_type and just pointed mtd_open at it. But the component table has no rows for the environment or user partitions, and the installer does not own the opening, so the partition table is the natural owner. The magic constants and SLOT_DIR move into a shared layout header so both sides can include them. SLOT_DIR has to become something that concatenates with a string literal, probably a macro, and its value must stay "/user/images" so the slot and staging paths don't change.

On edge cases: the lookup must skip rows whose magic is 0 (the environment and user rows), or a zero type code would match them. The application has no partition, so partition_of returns nullptr for it. read_flash_image_header probably returns early for that case already, but I'll treat a null row like a failed read and zero the header rather than dereference it. The user row has a null fd, so mtd_open must skip rows without a descriptor. The staging path still goes into a 32-byte buffer, which a longer SLOT_DIR would silently truncate.

Anything else in this file or the installer that still reads t->limit, t->fd or t->header_offset, such as the too-big check and the flash write call, needs switching to the partition row. The installer path still needs a look for those. The as_u32 helpers leave the public flash header, so their callers need checking as well. In the flash code I'm also verifying each block with one read-back after all its pieces are written, instead of one per piece. The buffer then has to hold a whole block to compare against.

A test should pin down that, for each of the five flash types, the looked-up row gives the same descriptor, limit and header offset as the old table did. It should also check that the application and a code of 0 give nullptr, that slot_path and staging_path produce the same strings as before, and that a header read for a type with no partition comes back as all zeros.